The material check warns when a question's first printed line is too long to leave room for the reference, which starts at column 72 of a 78-column line. The printed first line includes the book's name, but the check works only from the raw question line and never learns which book the question belongs to. In material sets with several books the book comes from the question line itself. The checker needs to measure the line the page layout will actually print, including the right book name, so that warnings match the printed page.

Right now `first_line_problem` takes the question line and its kind. It loads the text into a `QuestionText`, splitting off a second piece for 'F' and 'S' questions when the line runs past `LMAX`. It then asks `page_first_line` for the first printed line and compares that width with `PAGE_REFERENCE_COLUMN - 1`. It is passed straight to `check_question_file` as the line rule, both from `check_question_files` and from `question_file_problems`. It has no access to the material set, so it cannot tell which book a question belongs to or what that book is called.

That is the gap. `page_first_line` has to get the book name so the measured width includes it, and the name depends on the set. When `set.several_books()` is true, the book letter is at position 1 of the whole question line, read with `at(whole, 1)`. Otherwise it is the first book's letter, `set.book(1).letter`. `book_of_position` turns that into the book, and `.name` gives the name. The text handed to `load_text` should also be the reference line that `reference_line(set, whole)` derives, not the raw line, because the whole line carries the book position when there are several books. I will widen `first_line_problem` to take the set and the whole line and work out both things itself.

The caller expects a `LineRule` called with a line and a kind, so I need to fit the set in somehow. One option is to change `check_question_file` and everything behind it to pass the set into the rule. That spreads one rule's need across a shared interface. Another is some file-level pointer to the current set, which is fragile. I prefer a small `first_line_rule(set)` that returns a lambda capturing the set by reference and forwarding to `first_line_problem`. The rule only lives for one `check_question_file` call, and `rs.set` outlives it, so the reference is fine. Both call sites switch to `first_line_rule(rs.set)`.

Edge cases: a single-book set must not read position 1 of the line, because that position probably means something else there. That is why the letter comes from `set.book(1).letter` in that case. A multi-book line whose position-1 letter is unknown depends on how `book_of_position` and `at` behave, and I still need to look at that. If the check runs before the whole line is known to be long enough, it could fail. The `two_pieces` split and the `room` comparison stay as they are. So does the message, apart from the width it reports, which now includes the name.

Separately, a count file left from another material set is now detected and rebuilt. That lives in other code. Here I only rewrap a few over-long statements in `plan_for_style`, `plan_for_folder` and `check_material` to fit the line limit, with no change in behaviour. I also add the `output/fields.hpp` include, probably for `reference_line` or `at`.

A test should use a multi-book set where a question's first line fits without the book name but goes past column 71 with it. It should expect the warning and check that the width in the message counts the name. It should also cover the reverse: a short book name that keeps the line within `room` gives no warning. A single-book case should show the name coming from the first book whatever character sits at position 1. An 'S' or 'F' question longer than `LMAX` should confirm the second piece is still handled. Finally, `question_file_problems` should count the same problems as `check_material` does for the same files.